When a modal dialog closes (greeting, file dialogs, password prompt, countdowns, combination chooser), keyboard focus should return to the window the user was working in. On a bare X server with no window manager, no window gets focus, and the user has to click before typing works again.

Today every modal window is run with a plain QDialog::exec(). When it closes, giving focus back to the window underneath is left to the window manager. Without one, nothing reactivates the previous window, so keystrokes reach no window at all. The fix belongs in one helper next to Window in the ui namespace, and every exec() call site switches to it. Patching each dialog class instead would miss QFileDialog and the other plain QDialogs.

Before exec(), I capture QApplication::activeWindow() in a QPointer. If that is null, I fall back to the dialog's parent's top-level window. Afterwards I call activateWindow() only when the owner still exists, is not the dialog itself, is visible, and is not already active. That avoids acting on a destroyed or hidden owner and is a no-op under a real window manager. The call sites include Haupt, the file dialogs, Password, Infofenster, Init_flash and Einmask8, and the sources of Haupt and the file dialogs need the window.h include. A test should open and close a dialog with an owner that has been deactivated, check the owner is active again, and check that a destroyed owner does not crash.